The column scan header exposes its whole compiled state in the class body: the aggregate and item structs, the accumulator alias, the run and accumulate helpers, and every member. Because of that it has to include the set-accumulator header. Any translation unit that only needs to build a scan from a shape and run it pulls in those dependencies and recompiles whenever the internals change. The header should expose only construction, running and the shape accessor. The scan's behaviour and results must stay exactly the same.

Today `ColumnScan` declares `Agg`, `Item`, `using Acc = SetAcc`, the private routines `run_from_stats`, `run_grouped`, `run_projected`, `accumulate_one`, `accumulate_rows` and `select`, and the members `shape_`, `limit_`, `program_`, `filters_`, `items_`, `aggs_`, `keys_`, `sort_keys_`, `from_stats_` and `stats_attrs_`. `shape()` is an inline getter that returns `shape_`. The public surface is only the constructor, `run` and `shape`. The private section is what forces the `set_acc.hpp` include into every user of the header. The row fold is getting the same treatment, which points to a consistent pattern.

I'll use a pimpl. A private nested `struct Impl` is only forward-declared in the header, and the class holds it through `std::unique_ptr<const Impl>`. The whole former private section moves into `Impl` in the source file, and `set_acc.hpp` moves there too. The `Impl` constructor takes over the body of the old `ColumnScan` constructor. `ColumnScan`'s own constructor just calls `make_unique<const Impl>(shape, limit)`, and `run` and `shape` forward to it. I looked at only splitting the helpers out into free functions. That still leaves the member types in the header, so the include would remain and the goal would not be met.

Holding the impl as const is fine because the constructor builds it and `run` is already const. Every other routine that has to move with it is const as well. The `unique_ptr` to an incomplete type needs an out-of-line destructor, so I'll declare `~ColumnScan()` in the header and default it in the source file after `Impl` is complete. The `shape()` accessor can no longer be inline, since it has to reach into `Impl`. It stays `noexcept`.

Copying is a real edge case. The old class was copyable, but with a `unique_ptr` it becomes move-only. Unlike `RowFold`, I'm not declaring move operations. Declaring the destructor suppresses the implicit ones, so `ColumnScan` may now be neither copyable nor movable. Callers that copy or move a scan, for example storing one in a vector or in a plan, still need a look.

Files that relied on `set_acc.hpp` arriving through this header will need their own include. No behaviour changes. The existing scan tests are what should pin that down: grouped, projected with order and limit, and the statistics path. A test should also check that `shape()` still returns the shape passed in.